The declaration of WalkToLastStep in this header runs past the line width the project's formatter enforces, and the same problem shows up in other sources and tests. The code should be rewrapped so it matches formatter output, letting format checks pass and keeping later diffs free of layout noise.

Right now the WalkToLastStep declaration puts the std::vector<cim::CIMObjectPath> return type on the same line as the name. Its continuation lines are aligned under the opening parenthesis, and that pushes the longest one past the column limit. The formatter would break after the return type and pack client and start onto one line, with passed on the next. I'm reproducing that layout. I'm not choosing a style by hand, because the goal is for a format check to report nothing. The signature stays the same: the default argument for passed, the const qualifier, and the comment above all remain as they are.

The same kind of rewrap is needed elsewhere. It applies to the std::any_of lambda in isOnWalkLocked and to long ASSERT_EQ and EXPECT_EQ calls in the tests. In one test, pulling the read lambda out into a named local reads better than the formatter's wrapping would. There's no behaviour to test. A successful build and a clean formatter run are the checks.